When a printout reception ends without "End", the partial last line still gets evaluated as a reading. This happens on Escape, silence, a lost link, the printout bound, or a full input queue. " 3:  1" of " 3:  125" then counts as a reading of 1. Only complete lines should be evaluated, but the captured text should keep everything that arrived.

Right now the workspace only offers ways to clear, append to or replace TransferBuffer. Finish_Transfer hands the whole buffer to Auswerten, including whatever trailing fragment a cut reception left behind. The real fix is to trim that fragment just before evaluation. I can't stop reception mid-line, because silence, Escape, a link failure and the bound can each strike at any byte. So I'm adding DropUnfinishedLine to the workspace. It erases everything after the last CR, and also after a LF that directly follows that CR. If there is no CR at all, the whole text is one unfinished line and gets cleared.

The `keep > 0` guard only matters when there is no CR. A buffer that ends exactly at CR LF keeps everything. The transfer calls this only when receptionCut_ is set, so a printout that ended with "End" is untouched. Tests should run every way a reception can end, each with and without a CR LF after " 3:  1". They should pin that a complete last line is still evaluated while a partial one is not, and that the received text still holds the cut rest.